The settings rows can't be driven from the keyboard. While a row's value box has focus, Up/Down and PageUp/PageDown do nothing to its spinner, because the spinner never takes focus. Pressing Enter in an unlocked row does not apply the value either. Keyboard users should be able to step a value and apply it without reaching for the mouse.

Today SettingsPanel connects each row's spinner so that a change rewrites valueBox, and it wires the apply buttons to their clicks. Nothing routes keys. The spinner, UpDown, never takes focus by design, so arrow keys pressed in the value box are lost. Enter in the unlock box, the editor or the button does not trigger "Применить". I'll let the spinner watch its value box: UpDown gets a takeKeysFrom that installs itself as an event filter, with Up/Down stepping by one increment and PageUp/PageDown by ten. It does this only while the spinner is enabled, so a locked row ignores the keys.

For Enter, SettingsPanel itself filters the unlock box, the editor and the apply button of each row. The editor is the combo list if the row has one, otherwise valueBox. On Return or Enter it finds the row that owns the watched widget and clicks apply, but only when apply is enabled. So a locked row passes Enter through, and the UnitNumber row's address-change connection still fires through the normal click. Filtering in the panel is better than subclassing each widget, because the panel already knows the row grouping. The tab order is set elsewhere to follow unlock, value, apply. Tests should cover these cases: arrows in the value box step and update the text; PageUp moves ten increments; a disabled spinner ignores keys; Enter in an unlocked row sends exactly one apply; Enter in a locked row does nothing.